Apple Lossless (ALAC) files in an M4A container pass the container checks and get added as they are, even though a phone cannot play them. When a file's audio is not AAC and a converter is available, the file should be converted so it reaches the card playable. AAC files should still be added unchanged.

Today M4aVerdict carries only the refusal and the major brand. Once the walk accepts a file, AddOneFile stores it directly. Nothing tells the caller which coding the audio sample entry named, so an ALAC file looks just like an AAC one. The walk already reads the sample description, and the entry's four-character type follows its 4-byte size there. So I record that type in the verdict, taking it only when StoreSampleDescription took that entry for the record and the buffer holds a full box header. That way the type and the stream values always come from the same entry.

I put the test on the verdict as AudioIsNotAac. It is true only when a type was read and that type is not "mp4a". A file whose walk read no audio entry keeps zeros and goes on as before. Probing every file some other way would be wasteful, since AAC songs need no probe at all.

In the caller, a non-AAC song goes to add_converted. If that fails, the song has to be read again, because the converter used the staging record. The properties view also needs care: it should not reread a song whose conversion is still an estimate.

Tests should cover four things. An ALAC file gives "alac" and is not AAC. An AAC file gives "mp4a". A file with no audio entry leaves the field at zeros. A truncated description records nothing.